Today the program links Qt Multimedia directly, so the audio libraries get loaded into every run, even runs that never play a sound. The audio libraries should only load when the first sound is requested. If they are missing, the program should still run, just without sound.

Today TQtSoundOutput holds a QPointer to a QSoundEffect. The effect is created lazily in start() and parented to the application object. That keeps the audio system closed until first use. But available() calls QMediaDevices and start() uses QSoundEffect, so the binary still links libQt6Multimedia and maps it at startup. Deferring object creation is not enough. The Qt Multimedia code has to move into a separate module, probably named "zorsoundqt", placed beside the program and loaded with QLibrary. TQtSoundOutput then forwards each call to the TSoundOutput that the module's exported zorSoundOutput factory returns.

The module is tried only once, and that happens at the first call to available() or start(). If the load fails, I log a warning and every call becomes a no-op. isPlaying() and stop() must not trigger the load. The library must also stay loaded until the process exits, because the effect it creates lives that long. The header can then drop its QSoundEffect forward declaration and its QPointer include. A static Loaded() lets a test check that the load happens at the right moment. That test should start a fresh child process and check /proc/self/maps: libQt6Multimedia must be absent before the first PlaySound and present afterwards.